Importing a STEP or IGES file through the Trelix translator only starts the external reader once Import is called. On large files, that leaves the host waiting for the reader when it could have started it earlier, for example as soon as the file is picked. The host should be able to ask the translator to begin reading a file ahead of the import. The import should then reuse that work, and any early read that no import uses should be stopped when the parser is released.

Right now TrelixParser only exposes IKalvexImport. ImportExchangeFile builds the reader's argv inline from the program path, ReaderArguments(options), "--" and the path, then calls RunReader and waits. Nothing can start earlier. I'll make the parser also implement IKalvexReadAhead and answer its IID in QueryInterface. Its ReadAhead(path) calls a new ReadExchangeFileAhead, which uses the same options and reader path that Import uses and parks a running reader keyed by the parser. ReadAhead returns S_OK, or E_FAIL if something throws, in which case the import simply reads the file itself.

To tell whether a parked reader matches an import, I compare the full command line. So I'm factoring the argv building into one ReaderCommand helper that both paths call. TakeReadAhead(argv) hands back a reader started on that exact command and stops any other. ImportExchangeFile then collects from it through the same Watcher, or falls back to RunReader. The parser's destructor calls DropReadAhead(this) before TrelixUnlock, so an unused reader is stopped when the parser goes. Tests should check three things: that a matching read-ahead gives the same scene as a plain import, that a different path or different options is not reused, and that releasing the parser without importing stops the reader.